The command line can only produce PBM text for a fixed split. When the user does not say how many symbols to use, the tool should find the fewest that carry the text, linked or as plain pieces. It also needs to report which version, mode and count it settled on, so the caller can write them into other output formats. An oversized PBM should be refused with a clear message rather than produced.

Today PrepareSymbols takes the whole TCliOptions. It sets version, level, mode, mask and pxmag, then the split and count, divides the input, and checks each symbol. For an automatic version it picks the smallest version that holds every symbol. The count, though, is whatever the user gave or the engine's default. The result carries only the exit code, error and warnings, so a caller writing a component or picture cannot tell which version, mode and count the division ended with. I am narrowing the input to a TSymbolRequest, since the options now serve several commands and picture settings. I am also adding Version, an optional Mode and an optional Count to TBuildResult. These start as the request's values and are replaced by the count search.

With CountAuto, one unsplit symbol is tried first when no split is forced. After that comes the qrConnect mode up to 16 symbols, or the qrPlus mode up to kMaxCount. The search starts at a lower bound taken from the numeric capacity per symbol, so hopeless counts are skipped. A failure names the byte count, the limit, the version and any fixed mode. A fixed mode should refuse on content after the division, whatever the count. Separately, PbmTooLarge returns the refusal text when the PBM would exceed kMaxPictureBytes at the engine's Pxmag, and "" otherwise. Tests should pin down that single is chosen when it fits, the smallest linked count otherwise, the no-fit message, and that Mode and Count are reported.